The XML-model fuzz target only checks that each solver road either loads a document or reports a parse failure, and that a loaded model survives a short solve. It never compares the XML road with the model-text road. A document the XML reader accepts and solves with OK may hold an expression that model text refuses, or may solve differently once its expressions are spread over several lines. The fuzzer should catch both: layout across lines must change nothing, and an XML document must never solve OK where its model text is refused.

Right now LLVMFuzzerTestOneInput writes the input to a memory file and hands it to each `run` call: the DAE and ODE solvers, double and complex. Every one of them either loads and solves with a short iteration limit, reading back every symbol, or fails to parse. Nothing checks that the XML reader and the model-text reader agree on the same model. That gap is where the recent fixes sit: generator names clashing with symbols or statistics, non-numeric `eps` or generator parameters, NUL bytes in memory input, and line breaks inside attribute values. The XML reader could accept those while model text refused them.

I add a second check with two properties. First, the real double Newton-Raphson solver (`createDblNRSolver` with 8 iterations) must give an identical outcome for the document as written and for the document from `test::spreadOverLines`. The outcome is whether it loads, the solve status, and the raw bytes of every variable and parameter value. Comparing bits rather than doubles means NaN results still compare equal and any drift shows. A defaulted `operator==` on a small struct keeps that comparison short. Second, whenever the XML road loads and solves with OK, converting the document to model text with `ModelTextFromXml` and loading it through `test::Load` must not fail. A model-text refusal paired with an XML OK is exactly the disagreement I want to flag. If the conversion yields empty text, the document has no model text, and I count that as no refusal.

To reach operator and sign faults the fuzzer rarely produces on its own, I also perturb one expression. I find the values of the `fx`, `cond` and `val` attributes by searching for ` fx="` and the like, up to the next quote. I pick one by the byte sum of the document, so the choice stays deterministic per input and works without a random source. Then I move the fragment after its last blank to the front, and, if the head has a space, into the head's middle. A value with no blank, or whose only blank is at position 0, yields no variants. These moved documents get only the never-OK-where-refused check, not the equality check, because moving a fragment legitimately changes the model.

Some edge cases need care. `input.c_str()` is passed into a `std::string`, so the new check stops at the first NUL. That matches what the memory parser would see, and the reader now refuses an embedded NUL anyway. An attribute value may hold line breaks, and the message formatting now puts an argument's line breaks as blanks, so they no longer split its entry. That change is probably why `putOnOneLine` has to land together with this check. The attribute search does not handle entity-escaped quotes, but a wrong span only produces a stranger mutant, and that is harmless for the implication being checked.

The fuzzer now needs the loader support, the `ModelTextFromXml` and `XmlFromModelText` headers, and `<utility>` and `<vector>`. The build target probably has to link the loader support and converter sources, which still needs a look.

The test itself pins down two things. Multi-line layout is invisible to the NR solver, both in its status and in the bits of every symbol value. And no XML document, including the moved-fragment variants, reaches `Solution::OK` while its model text is refused.